When two open documents share a file name, their tabs and their entries in the "Z" document list look identical, and nothing shows which file is which. Each tab and list entry should add the folder when its caption is shared, and hovering should show the full path.

Right now refreshTabPicture sets the icon, sets the tab text to the page's bare caption, and clears the tool tip, even though tabs sharing a caption cannot be told apart. The problem is that each tab's text depends only on its own page. Whether a caption needs the folder depends on every open document, so opening, renaming or saving one document can change the text of another tab. I keep the icon update per page and recompute all tab texts and tool tips in refreshTabTexts each time. One tabText(index) gathers captions and paths and hands them to a shared distinctTabText helper, so rebuildDocumentList uses the same text. The list menu gets tool tips turned on so its items can show paths.

While I'm here, I also want the status panels (caret line and column, "Zmieniony") to follow a programmatic page switch through showPageStatus. A test should pin down that two same-named files in different folders get distinct texts, and that a unique caption stays bare.